When a till cannot reach or use its PostgreSQL database, every failure comes out as a bare message. The start-up screen cannot tell an unreachable server from a missing right, a wrong database, a full disk or a busy server. A ~/.pgpass that others can read is skipped by libpq with a warning on a console nobody sees, so the login just fails for want of a password. A server that accepts the socket and never answers hangs the till. Failures should carry their kind, that password file should be caught and named, attempts should give up after a bounded wait, and the operator should be able to see which host, port, database and role were tried.

Today connect() checks the string with checkConnInfo(), which returns only text, and then calls PQconnectdb on the raw string. Every refusal sets m_error, and live() and the copy routines throw DataError(m_error) with no kind. Statement failures in fail() and finishCopy() throw the server's message and discard the SQLSTATE. The only passfile check runs when the string itself names passfile=. The file libpq reads by default ($PGPASSFILE, or ~/.pgpass) is never looked at. PQconnectdb with no connect_timeout can wait on a silent server for as long as the network allows.

I will give every refusal in connect() a DataErrorKind. An out-of-memory or failed connection is ServerUnreachable, and so is a session setup that fails. A server older than version 13, a database without tallyon_schema and a schema version mismatch are NotMemberDatabase. A denied read of the marker table is RightsMissing. The kind and the password file's path are kept beside m_error, so that failure() can rebuild the full error for live() and for callers such as copyToPostgres and DataService::openFailure. For statements, a small kindOfState maps SQLSTATE codes. 42501 gives RightsMissing. 53300 (too many connections) gives Busy and must be tested before the general 53 class, which gives DiskFull. Lock, deadlock, serialization and cancel codes give Busy. Everything else stays Other. finishCopy has to read the SQLSTATE before it drains the remaining results.

For the timeout and a name the server can show, I switch to PQconnectdbParams with expand_dbname set. connect_timeout and fallback_application_name go first and the connection string goes last as dbname, so anything the operator wrote wins. That is why I do not simply append to the text, which could clash with keys already in it. The default is 10 seconds and comes in through the constructor. The application name is "tallyon " plus the host name, and it becomes empty after the prefix if gethostname fails.

The password check becomes connInfoProblem, which returns an optional DataError, while checkConnInfo stays as a text wrapper for its existing callers. A password in the string is still BadSetting. Otherwise I resolve the file libpq would read: passfile= first, then a non-empty $PGPASSFILE, then $HOME/.pgpass, then the home directory from getpwuid. A missing file is fine unless the string named it, because libpq then just asks the server without one. I only flag a regular file whose mode has any group or other bits set, since libpq ignores such a file. That case is PasswordFileOpen, with the path as subject so the start-up screen can name it.

To let the operator see what was tried, connInfoParts parses the string and reports host (falling back to hostaddr), port, dbname and user. Where user or dbname are missing it fills them the way libpq does: $PGUSER or the effective user's login name, and the database named after the role. An unparsable string gives empty parts. The header needs optional and dataerror.h, and other callers that threw DataError(pg.error()) should move to failure(); those still need a look.

Tests should pin down the following. kindOfState returns Busy for 53300 and DiskFull for 53100, and RightsMissing for 42501. With HOME pointed at a temporary directory, a mode-0644 .pgpass yields PasswordFileOpen with that path, mode 0600 passes, and an absent file passes. A named passfile that does not exist gives BadSetting. $PGPASSFILE takes precedence over HOME. connInfoParts takes hostaddr when host is absent and defaults dbname to the user. A connect_timeout in the string overrides the built-in default.